The main form's window title and its version label do not show the project's actual release number. Both should come from the single release value the mission code defines. Then the displayed version stays correct automatically whenever a new release is cut, with no need to hand-edit the UI.

Today TForm1's constructor sets up the UI and window flags, but nothing sets the window title or Label8 from the release. Whatever the form file holds is what users see, so it can drift from the real release. The release is already defined in the mission side as qor::Release, and the application title probably lives in the UI application header as ApplicationTitle. Reading both at runtime keeps one source of truth, which is better than patching strings in the .ui file. I'll add a small showRelease method and call it right after setupUi, so Label8 exists by then. It converts the release with qor::ui::toQString, sets the title to the application title, a space, and the release, and sets Label8 to "V", the release, and " Alpha".

I need to confirm that toQString accepts whatever type Release is. I also need to check that ApplicationTitle is Latin-1, because I read it with fromLatin1. Both headers must be included. A test should check the exact title and label text against qor::Release. Then a bumped release shows up in the UI without any other edits.